A plot of quantities can now show further quantities beside the left and right ones, but a fit made on one of those further curves is not handled properly. It is never treated as still matching its points, so it cannot be kept. Its units are also reported as if its x were the time. Such fits should hold and be labelled in the units of the quantity on x.

Right now `FitStillMatches` treats every fit with a column (`fit.Column >= 0`) as a time-plot fit: it requires `mode == PlotMode::Normal`. A fit on a further column of the quantity plot carries `Mode == PlotMode::Quantities` and a column index, so it never matches in that mode. Comparing `mode` against `fit.Mode` keeps time-plot column fits exactly as strict as before and lets quantity column fits match only in the quantity mode. `unitsOf` has the same problem. It returns early with `TimeFitUnits(fit.ChannelUnit, ...)` for any run or column fit, before the Quantities branch is reached.

I will first pick the y unit, taking `ChannelUnit` for run or column fits and the stored channel unit otherwise. The Quantities check then goes first, so those fits get `shownName` of y and of `XUnit`. Run, column and Normal fits still fall back to time units, and the remaining case keeps the A/B units. A run fit in Quantities mode would probably now get quantity units too; that seems right, but it needs a look. Tests should pin three things: a quantity column fit matches under Quantities and not under Normal; its units name the x quantity; and Normal column fits behave as before.